The executable launcher builds its posix_spawn attributes by hand: a new session, an empty signal mask, every signal reset to default. The shell launcher separately sets up the same new-session state. Two copies of this setup can drift, and then successors started by different paths would begin in different signal states. The launcher should share the shell launcher's setup so both paths start children identically.

Right now Spawn in the executable launcher initialises a posix_spawnattr_t, clears the signal mask, marks every signal for default disposition, and sets POSIX_SPAWN_SETSID, SETSIGMASK and SETSIGDEF before calling posix_spawn and destroying the attributes. The shell launcher's private SpawnAttributes class does exactly this in its Placement::kNewSession branch, and it also releases the attributes in its destructor. I am moving that class into its own header, platform/posix/spawn_attributes.h, and using it from both launchers, so there is one definition of what a fresh successor looks like. Spawn constructs SpawnAttributes(Placement::kNewSession, false). In the new-session branch the detached flag is not read, so false is only a placeholder. The <signal.h> include in this file is then unused.

Besides the new header, the shell launcher must include it and drop its local copy. Placement has to be reachable from the new header, probably through shell_launch.h; that still needs a look. A test should pin that a spawned executable runs in a new session with an empty signal mask and default dispositions, for example a SIGPIPE the parent ignores is at default in the child.